FFmpeg is to be loaded at runtime with a media module instead of being linked in. When the module is missing or broken, the track join header has to say how that failure shows up, so callers of choose_container and join_tracks know what to expect. Today it says nothing about it.

The header promises that any thread may join, that FFmpeg's log stays off standard error, and that failures are results. Each JoinError value names one kind of failure. Once FFmpeg comes from the media module on the first call (download/media_module.h), there is a new way to fail before any track is opened. The contract has to state it, and it has to keep the promise that failures are results. I am folding it into kMux with the module's reason rather than adding a new enum value. That keeps existing switch statements and callers working. It also fits, because a muxer that cannot exist is close to a muxer that refuses. The probe header gets a matching note: there, every file becomes not ok.

The comment on kMux needs widening too. I still need to check that choose_container and join_tracks both actually report kMux and carry the loader's reason. A test should pin down that with the module unavailable, both calls return kMux with a non-empty reason and do not crash.